The column index's per-key address lists are moving off a plain map of vectors to a different container. The lookup that merges a key's exact match with its numeric twin still assumes vectors. Index lookups must return the same candidate rows as before.

Today probe_index keeps a function-static empty std::vector<RowAddress> named kNone. It binds a const reference to either the found list or that empty vector, once for the exact key and once for the numeric twin. The twin is looked up only when numeric_twin gives a value and may_hold_kind says the entries can hold that kind. Once ColumnIndex::find returns an AddressList pointer instead, those vector references no longer bind.

I could add a static empty AddressList to match the old pattern. Viewing both sides as std::span<const RowAddress> is simpler. A missing key becomes an empty span, no static object is needed, and the code does not care which contiguous container the index uses. That relies on AddressList converting to a span, which I still need to confirm. The overflow guard on a.size() and b.size() then works unchanged. The read_key lambda in fetch_rows_by_index should also take a span. may_hold_kind now receives the new entries type, so it needs a look too. Tests should probe an absent key, a present key, and Int 1 against Decimal 1.000000, checking that both lists merge and repeats are still dropped.